The C++ sources follow two brace and wrapping styles. Many function bodies, constructors and destructors open their brace on a separate line. Long boolean and string-concatenation expressions break before the operator. Some lines run past the width the rest of the code keeps to. Sibling using-declarations are not consistently sorted. The test scene helper, the simulated audio system and the tap manager sources all show this. The code should read in one uniform style: braces on the declaring line, lines wrapped to a common width, declarations ordered predictably. Behavior must stay exactly as it is, so that later diffs show only real changes.

In the test scene struct, almost every member function opens its body on its own line. That includes the constructor, the destructor, withSeed, addDevice, render, aggregateOf, tapOf and countLines. The constructor's initializer list also sits on a separate line after the signature. tapOf is the one case that overflows: its if-with-initializer, which compares the tap description's name with "Tessaphone_" plus the pid, is a single long line. The simulated audio system and the tap manager sources have the same brace habit. The tap manager also breaks its Bluetooth transport check and its "🎧 BT device" log line before the && and + operators. None of this is wrong behavior. It is style drift, and it makes the files look like they come from different codebases.

I will apply one formatting convention mechanically across the tree instead of hand-editing file by file. Hand edits would miss spots and drift again. Under the convention, opening braces attach to the declaration. Binary operators stay at the end of the broken line, and continuation lines align under the open paren or the start of the expression. The width seems to be about 120 columns. With braces attached, the scene constructor's signature and initializer list fit on one line. The tapOf condition instead has to break after the init-statement's semicolon, with the condition aligned under it. Using-declarations get sorted ignoring case, so kPID moves ahead of TapManagerScene in the routing test.

Only whitespace, line breaks and declaration order change. There are a few things to watch. String literals must not be split or merged, because the log tests count lines by substring through countLines. Emoji inside the log strings must survive the pass byte-for-byte. Reordering the using-declarations is harmless because neither depends on the other. Comments above helpers, such as the one on tapOf about the tap being named after the process, should stay attached to their functions. Any remaining source files in the project probably need the same treatment so that no mixed style is left behind. That still needs a look.

For verification, the existing test suite should build and pass unchanged, because no logic moves. The tap manager routing tests, and the tests that check log counts through countLines, should pass with exactly the same expectations. It would also help to add a check that fails when a source file does not match the chosen format, so the style cannot drift back.